When the split page refuses a piece size, whether it is empty or larger than the source, the size box goes back to 1, but the figures beside it still show 0 and 0. They no longer match what Split would now cut. After a refusal on Split, the focus also goes to the wrong place. Which field gets it depends on a hand-kept list of message keys that misses some refusals. Refusals about the plan leave the focus nowhere useful. After a refusal, the figures should describe the size in the box, and the user should land on the field the refusal is about.

Today `PlanFromSize` handles a "lbl_Lan10" plan refusal in this order: it warns, shows the source size with "0" and "0", calls `ResetSizeBox`, focuses `Size_edt` when the unit is MB, and returns. The box then says 1, but the figures still describe the refused size. `CheckSplitInput` has the same gap. For "lbl_Lan10" it shows zeros and resets the box. For "lbl_Lan15" it only resets the box, so the figures stay stale there too. Its focus handling is a chain of key comparisons and `rfind` prefix tests on "txt_Source" and "txt_Folder". That list has to be kept in step with the engine by hand, and keys like "lbl_Lan13" or the silent refusal fall through and focus nothing.

The engine now tags each refusal with a `RefusalSubject`: Source, OutputFolder or Plan. I will switch on `check.refusal.subject` instead of on keys. A Source refusal focuses the source field. An OutputFolder refusal clears the output field and focuses it. A Plan refusal focuses the count box or the size box, whichever `CountMode()` says is in use. Under Plan, the keys "lbl_Lan15" and "lbl_Lan10" still matter, because those are the ones that reset the box. After resetting, I recompute the plan so the figures match the 1 now in the box. One behaviour changes: "lbl_Lan12" (no output folder) now also clears the output field. The field is already empty in that case, so nothing visible changes.

To recompute, I give `PlanFromSize` a `warn` flag, and its existing callers probably get true by default. The refusal branch always shows zeros first. Only when warning does it go on to warn, reset the box, set focus, and call itself again with false. The false call matters because the plan for 1 can itself be refused, for example a one-byte source measured in MB. Without the flag, that case would warn endlessly or recurse forever. With it, the second pass just shows zeros and stops. I still need to check whether `ResetSizeBox` fires a text-changed handler that already calls `PlanFromSize`. If it does, the explicit call is redundant but harmless, since the result is the same.

A test should cover two paths: emptying the size box and pressing Split, and entering a piece as large as the source (12 MB against a 12 MiB file). Each should show exactly one message box, leave `Size_edt` at "1", and show figures of "1 MB" and "12" pieces. On the engine side, each refusal case in the start-check table should carry its expected subject, so the window's focus rules rest on data the engine guarantees.